Every office document conversion starts LibreOffice with a fresh, empty profile directory, so LibreOffice has to build its user profile from scratch on each run. That makes each conversion slow. Conversions should start faster by reusing a prepared profile. A missing template must not cause a failure.

RunOffice checks that there is enough temporary space (kOfficeRoomBytes) and returns an error if there is not. It then builds an EngineCall whose argv comes from OfficeCommand(conversion) and whose timeout comes from conversion.timeout. The profile directory in the conversion is probably empty when LibreOffice starts, so LibreOffice spends part of every run creating its profile.

I want to fill conversion.profileDirectory from a cached template before the call, keyed on the office program and a cache root. That work belongs in a new office_profile header rather than inline, so this function only calls SeedOfficeProfile(OfficeProgram(), OfficeCacheRoot(), conversion.profileDirectory). The seeding goes after the space check, so we never copy into a directory we already know is short of room. Seeding is best effort and returns nothing I act on: if there is no template, LibreOffice still makes the profile itself. Tests should check two things. First, a missing or broken template still lets the conversion run. Second, a seeded profile directory holds the template's contents before the engine starts.